Editing a trip lets the user switch it to another company car (or to a private car) even when its mileage legs fall inside a VAT mileage record period that is already closed by an odometer reading. Those periods are printed and confirmed, so moving the legs out of one car's record and into another's silently changes entry numbers and kilometres in both. Adding or deleting legs already asks before touching a closed period. Changing the car should do the same: warn for the old and the new car, and only write if the user agrees.

Today `BitBtn2Click` asks only `ClosedTrips::confirmChange`, opens the closed trip and writes `Samochod` straight from `own->registration` or `selectedCar("Nr_rej")`. Nothing looks at the mileage periods. The leg form and trip deletion now use `MileagePeriods::ofTrip`, `confirmChange` and `open`. The database refuses an `UPDATE "Delegacje" SET "Samochod"` on a trip in a closed period unless that period has been opened for the transaction. So this form either fails with the period refusal or needs the same ask-and-open step. I compute the chosen car once and reuse it in the update. Then I only act when its trimmed value differs from the stored `ColSamochod`. Keeping the same car moves nothing, so it should not ask.

When the car changes, two records are affected. `before` is the closed period of the car the trip has now (`ofTrip`). `after` is that of the new car (`ofCar`), and only for a company car: with `own` set, the new car is private and has no VAT record, so `after` stays empty. The day to test is the trip's earliest leg, `min("Data")` from `Kilometrowka`. If any leg is on or before the closing date, the earliest one is too, so one date is enough. A trip with no legs gives a null, invalid date, and `confirmChange` ignores invalid dates, so it is not asked. The user must accept both questions, or nothing is written. Both periods are opened inside `db.action` next to `ClosedTrips::open`, before the update.

`ofCar` here is called with only the registration. I still need to check what its trip argument defaults to, so that the private-trip exclusion does not hide the new car's period. A test should edit a trip whose legs lie in a closed quarter, switch it to another car, and check the question text. Answering no must leave `Samochod` unchanged; answering yes must write it. Saving with the same car, or with all legs after the closing date, must not ask.